Two call sites in the account migration code are wrapped differently from how the project's formatter lays them out now: the aggregate in deferRefused and the noteRefused call in resendDeferred. Bring them in line so a formatting check passes and later diffs stay free of layout noise.

In deferRefused the Deferred aggregate is pushed onto deferred_ with its fields split across two lines, the break falling after record.headerOffset. In resendDeferred the noteRefused call breaks after the message string, leaving kept.cause and tally on the second line. Both wraps stop short of the width the formatter probably allows. So a format check flags these lines even though nothing in them is wrong.

I only rewrap. Record.fileName moves up beside record.headerOffset, and kept.cause joins the message text, so each statement fills its first line before breaking. The field order of the Deferred initializer and the arguments to noteRefused stay exactly as they are, so behaviour is untouched. No test is needed beyond the existing suite still passing. Running the formatter over the file should then report nothing to change. It is worth a look whether other files carry the same stale wrapping.